The enclosure tests are slower than they need to be. For every sampled point they build a text description of the operands, such as the interval, the point and the exponent, even though that text is only read when a point falls outside the computed interval. Almost every point passes, so nearly all of that formatting is wasted. I want the description built only when a failure is actually reported, with the same messages and counts as today. I also want the per-sample callbacks to stop returning a value that is always true and never informative.

Today `check_point` takes `where` as a ready-made `std::string`. Every caller pays for it up front. In `unary`, `binary`, the `pow_I_i` sampler in `PowersAndRoot` and the two-argument arc tangent test, the caller concatenates `show(...)` or `describe(...)` results once per point. `show` does its own formatting work. The string is used in only one place: the `ADD_FAILURE()` inside `check_point`. That line runs only when the exact value and all alternatives fall outside `[result.low, result.high]`, and only for the first five violations. So the cost goes on nearly every point for text that is almost never printed.

My fix is to make `where` a `std::function<std::string()>` and call it only inside the `++tally.violations <= 5` branch. Each call site wraps its existing concatenation in a `[&]` lambda, and the text stays the same. One option is to have `check_point` return whether the point was enclosed and let callers build the message. I don't want that, because the NaN and infinity skip, the `++tally.points` count and the violation cap all live in `check_point`, and moving reporting out would copy that logic into four places. A macro would also defer the work, but a lambda keeps it an ordinary function call. A `std::function` with a small capture is cheap next to the string formatting and the MPFR evaluation for each point.

Capturing by reference is fine here. `a`, `b`, `s`, `t`, `n`, `y` and `x` are locals or loop variables that outlive the synchronous call, and `check_point` never stores the callable. When there are more than five violations, the lambda is not called at all for the later ones, which is also how it works today for printing. The `pow_I_i` case has a longer expression, so I'll name the lambda `where` before the call to keep the line readable.

While I'm in these callbacks I'll fix the other wart. `run` takes a `std::function<bool(Tally&)>` and documents false as meaning the operation refused. Every sampler here ends with `return true`. Refusal is really signalled by the operation throwing a Failure. So the callback type becomes `void(Tally&)`, the trailing `return true` statements go, and the comment on `run` says a Failure counts as a refusal. The body of `run` still needs checking: it must stop reading a return value, and it must catch the Failure and count it where a false return used to be counted. I also need to confirm that no sampler anywhere still returns false and would lose its meaning. I'll also rewrap the `non_negative` lambda onto several lines, because it is longer than the lines around it.

Other callers of `check_point` or `run`, if there are any, have to switch to the new signatures. Passing a plain string will no longer compile, so the compiler will point to any I miss.

A test here should pin down that behaviour does not change. The same number of points is checked, the same violations are counted, and a deliberate enclosure failure still produces the same message text, such as the name, operands and "gave [low, high], exact ...". Refusals raised as a Failure should still be counted as refusals and not as violations or crashes.